A single line the settings reader cannot take marks the whole settings file as damaged. Every setting then starts from its default, and the file is replaced only at an accepted close, after a copy is written to "Pigmentrix.ini.bak", overwriting any earlier backup. Nothing stops the program replacing a settings file the user has made read-only. Settings are also only written at close.

Wanted:
- A bad line costs only that line, and it is written back as it was.
- The user is told which lines were affected.
- A read-only file is left untouched.
- A file that cannot be read at all is never overwritten, and earlier backups are not clobbered.
- Saving can also happen during the session, away from the window's thread.

The store reads the file once, in its constructor. If `ReadFileBytes` fails, `readProblem_` gets the open message. If `IniDocument::Parse` gives no document, the bytes go into `damagedBytes_`, and the document stays empty, so every read returns its default. `Save(SaveOccasion)` then refuses to write unless the occasion is `AcceptedClose`. At that point it writes the damaged bytes to the single name `BackupPathOf` gives, the file plus ".bak", and writes the new text. The cause is that parsing is all or nothing: one stray line throws away a file full of good values. The fixed backup name means a second damaged file overwrites the first backup.

I want the parser to always return a document plus the numbers of the lines it could not take, numbered from 1. Those lines stay in the document as opaque text, so writing it back reproduces them exactly. With that, a damaged line no longer needs any save gating, and `SaveOccasion` can go. Its whole point was to avoid replacing a damaged file on a non-accepted close, and that concern disappears once damage is per line.

What remains is a file that could not be read at all, for example no permission or larger than `MaxSettingsFileBytes`. For that I keep an `unreadable_` flag. On the first write I rename the file aside to the first free name among ".bak", ".bak.1", ".bak.2" and so on. A rename keeps the original bytes exactly, which we may not even be able to read, and it avoids copying an oversized file. The free-name check uses `symlink_status`, so a dangling link still counts as taken. The rename is reported once, as a notice in the save result.

Read-only needs its own rule. I check the owner's write bit as well as `access(W_OK)`. Running as superuser, access would let the write through, but the user has still said "leave this alone". When the file is read-only, `Save` writes nothing, and `StartNotice` tells the user. The same notice lists the damaged lines, joined with commas and a final "and".

Autosave wants the disk write off the window's thread, so `Save` is split into two halves:
- `PrepareWrite` does the bookkeeping, including the move aside, and hands back the path and text. `WriteSettingsText` performs the write itself.
- `WriteFailed` undoes the move so the next save tries again. It probably renames the file back and forgets the taken text.

Callers that pass a `SaveOccasion` need updating: tests, the window's closing save, and probably others.

Tests should pin down the following:
- A table of damaged files, giving the value each key reads as and the exact text after saving layout=1.
- The notice wording.
- An unreadable file moving to ".bak", or to ".bak.1" when ".bak" exists.
- A read-only file staying byte-identical, including the case where write access would still be granted even though the owner's write bit is off.
- Unchanged settings not being rewritten.